Several math-test cases each repeat the same six-line block. It makes a new instance of a library symbol inside a top-level dispatch, keeps a raw pointer to it and adds it to the main timeline. The copies add noise and can drift apart. The tests should do this through one shared quiz test helper and read as one line.

Today TheCueStartsOnlyAMathTest and TheStillClipsRestOnTheirFirstFrame each open a dispatchTopLevel lambda tagged "test". Inside it they call w.rt->library().create(symbol), capture c.get() into an outer zx::MovieClip* and call w.main->addChild(c). The steps are identical, and only the symbol name differs: "Symbol16copy2_304" in one test, and each entry of the loop list in the other. The pointer stays valid because the main timeline holds the child afterwards.

I'll call a shared inline addClip(GameWorld&, const std::string&) in the quiz test support header, next to parseFormula. I put it there and not in a local lambda in this file because other quiz tests probably need the same setup. The loop passes a const char*, which converts to std::string without trouble. The helper must run create and addChild inside the same top-level dispatch so the timing of the clip's first frame stays as it is now. The existing assertions then still pin behaviour down: the cue at frame 61 and not playing after 70 frames, and each still clip on frame 1 after 5 frames.